Today a CP932 output refuses any character the code page cannot express. The conversion fails with an unencodable-character error and writes nothing, even when the output is an HTML page that could carry the character as a numeric character reference. HTML outputs should write such characters as references and report how many they wrote. Other outputs, such as plain text, should keep refusing as they do now.

The ConvertTemplate test for failures uses an HTML template, "t.html", holding the placeholder "<!-- Name -->", and a sheet whose value is "café". It expects an UnencodableCharError at position 3 and expects that nothing is written. Once HTML pages write what CP932 lacks as a reference, that expectation becomes wrong for an .html template. The behaviour I still want to pin down is the refusal for non-HTML output, so the test has to exercise it through a template that is not a page. I keep the test's shape and give it a "t.txt" template with the same placeholder. The error position and the unwritten output then stay checked exactly as before.

The extra template file changes the count of entries in the temp directory after the failing calls. The count goes from one file to two, "t.html" plus "t.txt", and the directory_iterator assertion has to follow. It still confirms that no output file appeared. I leave the other failure checks as they are, since they cover write and read errors that have nothing to do with encoding. The converter tests probably need the same split: refusal plus a UTF-8 hint for .txt output, and a reference such as &#x2603; plus a count in the report for .html output.